The shared-folder tests act as made-up users and groups with fixed numbers in the 1000s, and their ACL strings name fixed numbers such as 1000, 1002, 1004 and 1005. On many machines those numbers belong to real accounts, often the developer's own, so the tests can act as real people and check the wrong owners and names. The tests should pick users and groups no one on the machine has, and every ACL and expected message should refer to those same users. The suite should then behave the same on any machine.

Today this file declares Colleague, Clerk, Outsider and ShutOut as fixed `User` literals with uids 1001, 1002, 1004 and 1005, plus a `constexpr` Team of 1003. The bystander in the colleague's-old-bytes test is 1007. The ACL strings are literals too: "u:1000:rw-" in the attributes test, "u:1004:rwx" for the outsider, and "u:1002" and "u:1005" in the cases of the shut-out test. Those numbers only hold together by hand. On a typical desktop, 1000 is the first real user and 1001 onward are often real people or groups, so a root run can hand files to a real account, and the name the system prints for a uid is a real login.

The other test headers in the project are moving to numbers chosen as free on the machine: a `freeId(n)` from a FreeIds support header, and a `freeUser(n, groups)` that gives a user whose uid and gid are both `freeId(n)`. I'll use the same helpers here. Team becomes `freeId(3)`, the four users `freeUser(1/2/4/5)`, with Clerk and ShutOut given `{Team}`. The bystander becomes `freeUser(7, …)`. The uid the attributes test's ACL names, but never becomes, becomes a `Named = freeId(0)`. The indices stay distinct, so no two roles collide. One thing still needs a look: whether `freeId` makes sure a number is free both as a uid and as a gid, since `freeUser` uses the one number for both.

Because these values are now computed at run time, Team can't stay `constexpr`. It must also be declared before Clerk and ShutOut, since they are initialised from it and namespace-scope initialisation within the file follows declaration order. I'll put Team first.

The ACL texts have to follow the users instead of repeating numbers. I'll build them with `QStringLiteral(...).arg(...)` from `Named`, `Outsider.uid`, `Clerk.uid` and `ShutOut.uid`. That breaks the `Case` struct in the shut-out test, whose `const char *` fields use nullptr for "no ACL". A built string can't live there, so the fields become `QString` and "none" becomes empty. The checks switch to `isEmpty()`, and the two ACL strings are built once before the cases array, which I'll make const. I could format the strings inside each case instead, but sharing `clerksAcl` between the "file acl" and "in place" cases keeps them identical.

This file also has a local `nameOf` that calls `getpwuid`. It duplicates `test::userNamed`, which the other tests now use to say how the system names a user. I'll drop `nameOf` and its `<pwd.h>` include and call `test::userNamed` instead. It still needs checking which header now provides `userNamed`, since it is leaving the header it was in and probably moves next to the free-id helper. For a free uid it should give back the number, which is what the notices say. The attributes test compares the ACL text before and after a save, so whatever name the system shows for `Named` appears on both sides and cancels out. While editing, I'll also rewrap the long lines to the narrower width the other files now use.

What the tests should pin down doesn't change. The clerk's killed write leaves the old bytes readable only by those who could read the file. The notice names the clerk's program by `userNamed(Clerk.uid)`, and the planted-copies notice names the outsider the same way. Staging files stay private until the save ends. Run as root on a machine whose 1000s are taken, these assertions should hold just as they do on a bare one, and no file should end up owned by a real account.